Printed jobs and print records from the preview name the program by the application's display name, not by the title the user sees on the main window. They should carry the frame window's caption, and fall back to the display name only where there is no frame, as in the command-line tool.

In this file, ApplicationTitle sits in the anonymous namespace. It walks the top-level widgets, returns the caption of the first QMainWindow whose title is not empty, and otherwise falls back to QGuiApplication::applicationDisplayName. The print code in another file cannot see it. So TPreViewForm::PrintPages passes applicationDisplayName straight to setDocName, and WritePrintRecord stores it as info.Title. In the GUI the display name is probably unset on purpose, because Qt would append it to every window title. As a result, jobs and records there likely come out with an empty or generic name.

Rather than copy the lookup into the print code, I'll move ApplicationTitle out of the anonymous namespace and declare it in the shared header, with a comment on what it returns and why. Both print calls then use it, and the print file no longer needs its QGuiApplication include. A test should check that the job name and the record title follow the frame caption, and that they fall back to the display name when there is no frame or its caption is empty.